Loading or saving a TA file on a large fact base can run a long time with no sign of life, so the user can't tell a working tool from a hung one. These commands should show which operation is running on which file while they run.

Today getta calls TAParse::ParseTA with no indication of progress, and putta calls TAOutput::outputTA the same way. The only feedback is the verbal() messages before and after. The other loaders and writers (getdb, putdb, relToFile, puttsv) and the composition and closure operations are getting a labelled busy scope. The output path feeds it with byte counts and share-of-work updates, and Interrupt::poll ticks it. I want the TA pair to match. I label getta as "getta " or "addta " plus the file, following clearFirst the way getdb does. For putta I use "putta " plus the file.

In getta I put the scope in its own block around ParseTA only, rather than letting it run to the end of the function. That way the indicator is gone before the verbose "Read … tuples" report and the work that follows. In putta the scope covers the whole write. Because it is RAII, the indicator should clear even if parsing throws or the user interrupts. outputOpen already stands aside when the target is a terminal. A test should check the labels for both clearFirst values, check that the indicator ends before getta's report, and check that it ends after an exception.